The preferences tests split one idea across two tiny tests: how stored device indexes are read and how stored check marks are read. They should become one test whose name states the contrast: indexes are read leniently, check marks strictly. The aim is a shorter, easier-to-scan suite that keeps every existing case and expectation.

Two tests exist now. ReadsDeviceIndexesLeniently walks a table of texts through modPreferences::readDeviceIndex, and ReadsCheckMarks covers modPreferences::readCheckMark. The index table has a plain "3", a leading space, trailing junk ("3 x"), two rounding cases ("2.5" gives 2, "3.5" gives 4), a negative, and non-numeric or empty text that gives 0. "40000" must throw std::runtime_error. The check-mark half accepts "True", "TRUE", "true", "1", "-1" and " 2 " as true, and "False", "FALSE" and "0" as false. These are two sides of one rule about parsing stored values, so I would rather have a single test named for that contrast than two that read as unrelated.

The behaviour under test does not change. I only merge the bodies and pack the index table onto one line, renamed from cases to indexes so it cannot be confused with the check-mark loops that follow it. I keep the `<< text` on each expectation in the loops so a failure still names the exact input, which matters more once both parsers share one test. I keep every case, and the throw for "40000" in particular, because it is the only overflow check. No production code should need to change.